The bootloader simulator behaves as if the host were wired straight to the chip. Real setups put a USB serial adapter, usually an FTDI chip, in between. Its latency timer holds short answers back unless the host asks the port for low latency. Real chips also take their rate from the sync byte and garble a host that is too far off. The flash tool now sets its own rate, has `--baud auto`, and asks for low latency, so the simulator must model both: an adapter latency option, honest `--baud` help, and stats fields that show what happened.

Today the option table stops at `--boot-lines` before `--help`, and `TakeOption` has no case for adapter latency. The help text for `--baud` says it is simply the line rate of the timing model, with every byte taking 11 bit times each way. The stats description lists `baud` with no qualifier and says nothing about an adapter or about low latency. As a result a host tool that switches rates, or one that depends on low latency to get quick answers, behaves in the simulator as if neither mattered. Tests of `--baud auto` or of the `RequestLowLatency` path in the serial port would therefore prove nothing.

I am adding `--adapter-latency MS` as one more enum value and one more `g_options` entry, placed before `OPT_HELP`, and parsing it with `ParseUnsigned` into `options.nAdapterLatencyMs`. A failure reports through `Bad` under the name "adapter-latency", like the other numeric options. The range is 0 to 255. A real FTDI timer runs from 1 to 255 ms, but I keep 0 as the default and as the meaning "no adapter". That way every existing invocation behaves exactly as before, and the runner can test the value for zero without a separate on/off flag. I considered folding the adapter into `--boot-lines` or into the timing options. It is a separate piece of hardware with its own release rule, though, so a separate option reads more truthfully.

The help text has to state the adapter's rule precisely, because tests will be written against it. The chip's bytes are held until MS ms after the first of them, or until 62 are held, which is a full USB packet. The hold is skipped when the host has set ASYNC_LOW_LATENCY through TIOCSSERIAL. A pty has no such driver flag, so the request has to travel the same way the modem lines do, through libquorvel_modemshim.so. In the runner, that means opening the line channel whenever `nAdapterLatencyMs` is nonzero, not only when boot lines are given. The runner's due time also becomes the earlier of the chip's time and the adapter's release time.

`--baud` changes meaning. It is now only the rate until a host sets its own; from then on, bytes take time at the rate set on the host's side of the pty. The help must describe the chip's automatic rate: the sync's 0x7F sets a USART divider of clock / rate, rounded and at least 16, from each family's internal oscillator (f0, f1 and f1xl at 8 MHz; f4, l4 and g0 at 16 MHz; h7 at 64 MHz). A host more than 2.5 % off gets garbled bytes and never an ACK. So does a host that changes rate before a reset, and the locked rate holds until the next reset.

For the stats, `baud` becomes the host's rate last seen. I am adding `locked_baud`, which is 0 before any sync, along with `adapter_latency_ms`, `low_latency` (whether the host asks for it now) and `low_latency_requests`. The stats writer still needs the matching fields, and I need to check that the shim forwards TIOCSSERIAL.

Tests should cover several things. Parsing should accept 0 and 255 and reject 256 and non-numbers with the adapter-latency message. With latency set and no low-latency request, a short ACK should arrive about MS ms late. After the host requests low latency, it should arrive on time, and 62 held bytes should go out at once. A host rate 3 % off the chip's locked rate should get no ACK. `locked_baud` should read 0 before the sync and hold its value until a reset.